When a writer is killed while putting a page in place, the sweep of stale temporaries leaves its private folder and the empty file it reserved at the page's name until both are over a minute old. Until then the page name stays blocked by an empty file. The sweep also cannot tell whether the empty file at that name is the one the writer made. A killed writer's reservation should be cleaned up on the next sweep regardless of age, once its writer is clearly gone. An empty file the writer did not make must never be removed.

Today RemoveStaleTemporaries walks the private folders with ForLeftBehind and the FolderLeftBehind predicate, so only folders old enough to count as left behind are considered. For each one it opens the hidden file and goes on only if that file is unlocked or gone. It then reads the record through RecordedName, which returns just a name. RemoveReservation removes the empty file at that name if FileLeftBehind accepts it (so it too must be a minute old), it is empty, it can be locked and NamesEntry still matches. A writer killed right after reserving therefore blocks the page name for at least a minute. Any empty file of ours at that name would also pass, whether or not it is the one that was reserved.

The fix starts with the record itself. On the writing side it now holds the name and, once the empty file exists, a NUL followed by "dev ino". That lets the sweep check that the file at the name is the very file the writer made. Parsing belongs next to the writer, so I drop RecordedName and call the shared ReadReservationRecord, which returns a ReservationNote. With NAME_MAX gone from this file, the climits include can go too. RemoveReservation takes the note. It requires a regular file of this user with exactly one link and size zero. If the note says the file was made, the device and inode must match. If not, the file must be at least kStaleSeconds old. Locking and NamesEntry stay as the last guards before unlinkat.

The age gate on the folder also has to move. A writer holds its hidden file locked from the commit on, so a folder that records a reserved name belongs to a running writer only while that lock is held. Once the file is unlocked or gone, the writer is dead whatever the folder's age. So ForLeftBehind gets OwnFolder, which only checks that the entry is a directory of this user. It takes an unused time_t to fit the predicate's shape. Inside the callback, a folder with no readable record still needs FolderLeftBehind before anything else happens, which keeps the old behaviour for those. I considered keeping FolderLeftBehind and only relaxing the reservation's age. That would still leave the name blocked until the folder aged, so the gate has to depend on whether a record exists.

There are several edge cases. A writer killed between starting the record and adding the identity, or whose identity write failed, leaves a record with no identity. The note then has made false, and the minute rule still applies. A record whose identity names a different file must leave the empty file alone, however old it is. A folder whose hidden file is still locked stays, as before. If the hidden file is gone because the rename already happened, the name now holds the page. The page has bytes and a different inode, so it stays; only the record and the empty folder go. That overlaps with the writer's own cleanup, and I should check that the writer tolerates finding its folder already removed.

The test's list of rules in the comment needs rewording to match. StaleTemporariesOfKilledWritersGo gains a madeAs field. After all entries are planted, it writes the record as the name, a NUL, and the lstat device and inode of the madeAs entry.

There are three new cases, all just made rather than old. In the first, a folder records r9.jpg with r9's own identity, so both the folder and the reservation go. In the second, the record for r10.jpg carries r8's identity, so r10 stays. In the third, a held private folder records r11.jpg, and both it and r11 stay. Together these pin down that age no longer matters when the identity matches and the writer is gone. They also pin down that a mismatched identity or a live writer keeps the file.